Mixture occupancies and the emission table each keep their own copy of the same two pieces of logic: which cells a pruning mode computes, and how each mixture's normalizers are prepared. Scoring is also repeated per cell, and a caller that has already built an emission table for the same model and observation still pays for preparing and checking the mixtures a second time. I want both computations to share one definition of the computed cells and one batched scoring path, and that caller to be able to reuse its prepared normalizers. No present cell's result may change, down to the bit.

Today `mixture_occupancies` has a private `Cells` class. It holds a `StateRadiusWindow` and a `LinearBand`. In band mode it returns a position's frames intersected with {1, frames − 1} and returns nothing when there are two frames or fewer. A helper, `prepare_stream`, checks each mixture's dimensions and calls `gaussian_normalizers` on it. `lay_out` marks the present cells and returns the longest run of one position. The emission-table code has its own `Cells`, which can also visit cells in the defining order, and its own `prepare_emissions`. The two copies are almost the same and can drift apart.

The plan is to move cell selection into a shared computed-cells header, with `lay_out` taking the resulting `PositionRuns`, and to score through a shared batch-scoring header. `lay_out` will then work frame by frame: the cells that lie between computed ones share one offset and are filled at once. A computed cell on a frame that is not finite still fails as its scoring would. Preparation moves to a shared preparation header. I will also add a `detail` entry point that takes the stream's `StreamPreparation`. Once an emission table of the same model and observation exists, its checks already cover these mixtures, so this entry point skips the dimension checks, which cannot fail there. The public `mixture_occupancies` keeps its checks. The emission-table side loses its local `Cells` and `prepare_emissions` the same way. How its order-visiting logic maps onto the shared header still needs a careful look.

Keeping per-cell scoring and only sharing the layout would be the smaller change. But the point is to evaluate components in batches, and batching changes the order of floating-point work. That is the risk here. The contract I hold myself to is the one-frame rule, and the result must match it exactly.

The new test states that rule directly in its own code. For each present cell it builds a `PreparedGaussianView` from the mixture and its normalizers. It takes shift = fast_ln(float(occupancy)) − log_probability(x, temperature). For each component k it computes y = shift + component_log_density(x, k) · temperature. It applies `negative_exponential` in band mode and `exponential` otherwise, multiplies by the weight, and narrows to float, with NaN mapped to zero. The comparison uses `testing::bits`, so a sign or rounding difference cannot pass. The test now needs the probability header for these primitives and `<algorithm>` to sort the boundaries.

The inputs go after the edges where a batch could differ. Mixtures use 1, 3 and 8 components and 1, 5 and 40 dimensions, so widths of one, odd and larger sizes all occur. Weights of +0 and −0 both appear, because the sign of a zero product must survive. About a fifth of the variances are 1e-3. About 30% of frames sit exactly on a component's mean. Occupancies range up to 4, so their log can be positive and some exponents reach 0 or go above it; how each exponential handles that probably differs, and the test covers both. Temperatures are 1, 0.5 and 0. The 0 case multiplies every component density by zero.

The rest of the setup is fixed. There are 37 frames and 6 positions, with random sorted boundaries whose last one is the length, and random output states. Both modes run, with parameter 0.5 for the band and 1.5 for the radius. Absent cells are skipped here, because which cells exist is already covered by tests like `BandNeedsThreeFrames`.